The source is not laid out consistently. In this file, short helpers such as FullPath and ThrowCapacityError keep their whole body on one line, while the functions around them use multi-line bodies. The file should follow the project's single formatting style, so reformatting no longer mixes layout changes into real edits. Behaviour must not change.

FullPath and ThrowCapacityError are written as one-liners: the signature, braces and single statement all sit on one line. ThrowFileError, just below, already puts its braces on their own lines. The other source files in this pass are being brought to one style as well. That includes include order, comment spacing, operator placement at line breaks, blank lines inside namespaces, and wrapping of long expressions. In this file, only these two short functions break the rule.

I will expand each of them to the normal multi-line form. The bodies stay exactly the same: FullPath still returns the native-separator absolute path, and ThrowCapacityError still throws "Text exceeds memo capacity". I considered keeping short functions on one line and changing the formatter to allow that, but it seems better to match the dominant style than to carve out an exception. No test needs to change. The existing tests that cover file errors and capacity should still pass unchanged, and that is the only check required.